Two serial-port unit tests, the read-only home case and the case where the link goes when the unit stops, pass even when a sanitizer reports a problem in the unit's output. They check only exit codes, log lines and the link. They should fail whenever any sanitizer report appears, so memory and threading errors on these paths are not missed.

The read-only home test talks to the unit through the link. It counts the "I (Serial): host serial port " line and the not-named message, each expected exactly once, and then ends. The stop test checks that `stop(signal, 10s)` returns 128 + signal and that the symlink at `serialPath` no longer exists, and then drops the process. In neither test does anything read the output for sanitizer reports. Shutdown and the symlink cleanup run right before that, and a use-after-free or leak there would print a report and still leave the test green.

The simplest fix is to search the captured output for "Sanitizer". That one word covers AddressSanitizer, LeakSanitizer, ThreadSanitizer and UBSan banners, so I don't need one check per tool. I could set the sanitizer exit code instead, but that would collide with the expected 128 + signal in the stop test. In the stop test the check has to come after `stop` so it sees the shutdown output, and before `unit.process = nullptr`, which drops the process. In both tests the assertion streams the full output so a failure shows the report.